boost_date_gregorian_end_of_month_day accepts only scalar year and month, so anyone wanting month ends over a range has to wrap it in arrayfun, as our own test against eomday does. It should accept arrays the way eomday does. Year and month may be arrays of the same size, or one may be an array and the other a scalar. The result should have that size, and empty inputs should give empty output. When one element is invalid, the error should keep its current message and add the element's index. Mismatched sizes should be rejected with a clear message naming both sizes.

Today the function takes one year and one month. It checks the month first, then the year, truncates fractions toward zero, and returns a single day. The exhaustive test against eomday needs arrayfun over an ndgrid, which shows the function is awkward to use on data. I want it to broadcast: two arrays of one common size, or one array plus a scalar that applies to every element. I am not going for full Octave-style broadcasting, because a 1x2 with a 2x1 would quietly give a 2x2 grid. The error should read "arguments must be scalars or arrays of one common size" and name both sizes, for example "(1x2 and 2x1 given)".

Per-element validation should keep the order it has now, month before year, for each element. The first element that fails raises its usual message with " (element N)" appended. N is the linear, 1-based index. In [2000, 1000, 1000] with [1, 13, 2], element 2 fails on its month before element 3's year is ever looked at. Scalar calls should keep their exact messages, with no suffix, so the existing anchored error tests still pass. The 65538 case still needs to fail on the month. Empty arrays, such as zeros(1,0) with a scalar, should return an empty array of the same shape rather than error. The struct-argument error and the nargin checks stay as they are.

The docstring needs a sentence on the array forms and on the element index in errors. Tests should replace the arrayfun call with a direct call on the full grid. They should also cover a column of months with a scalar year, a row of years with a scalar month (1900, 2000, 2024 in February), both indexed error cases, the size mismatch message, and the empty-shape result.